When module code sets the mission fog without naming a colour, the fog should take the sky's own fog colour. Today it can instead keep whatever colour an earlier fog call set, so a mission that tints the fog once and later resets it stays tinted. The fog distance should also be kept when no scene exists yet, and density and range should follow the distance.

The host's set_fog takes a distance, a flag meaning no colour was given, and a colour. It should produce fog from 1 m out to the distance, with a density of 3 / distance, in the given colour. The trouble is the colourless case. Probably it reuses the scene environment's current fog_colour. That is the sky colour only until some call changes it, and after that the sky's colour is lost. Reading the colour back from the sky data at call time would mean reaching into lighting setup again. It is simpler to keep the sky's fog colour in the weather as sky_fog_colour. set_up_scene_lighting already has sky.fog_colour at hand when it puts the scene up, so it can store it there, and set_fog can use that for the colourless case.

A test should cover these cases. Without a scene, set_fog still records weather.fog_distance. With a scene, an explicit colour (0xFF000000 at 300) sets fog_colour, sets fog_range to 300, and gives a density of 0.01. A following colourless call at 200 returns to the stored sky colour rather than the black, and gives a density of 0.015 and a fog_distance of 200.